When a game description fills the whole description buffer with two-byte characters, the saved file's header description gets cut in the middle of a character, leaving a stray half-character before the terminator. The stored description should end on a whole-character boundary and still be terminated.

The header's description field has to end with a terminator. When gameDescription uses all 128 bytes, something has to be dropped. The writer probably just copies up to the field size minus one and writes a zero, so byte 127 gets the terminator. Byte 126, the first byte of the last two-byte character, is then left alone with nothing after it. Readers showing that name would see a broken glyph or mis-decode the end. The fix is to find where the cut would fall and, if it lands inside a multi-byte character, back up to the start of that character. That means checking lead bytes from the start of the string, not just the last byte. A trail byte can look like a lead byte, so looking only at the end is not reliable. Shorter, fully single-byte, or already-terminated descriptions should come out unchanged.

The test fills gameDescription with 64 copies of a two-byte character, writes save slot "09", and reads the header from offset 2 of the file. It checks that strlen is 126, that those 126 bytes match the source, and that byte 127 is zero. In other words, the whole final character is dropped rather than half of it, and the field stays terminated.